In the chaos kill test, whether a row is a repair run is recorded three times over: in its "repair:" name, in a separate boolean data column, and in a member flag that the test function sets so the launcher helper can read it. Repair rows end in long strings of positional booleans such as `false, false, true`, which are hard to read and easy to get wrong. A row's repair-ness should follow from its name alone. The same three repair rows must still run the launcher with --repair on a damaged newest game and wait for the repair to end.

Today `ChaosKill` keeps a member `repairRun`. The data-driven test function fetches a `repair` column and copies it into that member. `runUntil` then reads the member for two things: whether to pass `--repair` to `runs->startLauncher`, and whether the tracking log should be polled for "repair_end" or for "update_finish". The data function's `row` lambda takes `repair` as a seventh defaulted parameter after `quick` and `corrupt`. Every repair row therefore has to spell out `false, false, true`, or `true, false, true` for the one quick row. Each of those rows is also named with a "repair:" prefix, so the name already says what the column says.

The column and the member are redundant, and the member is the riskier of the two. It is state that lives across rows and that `runUntil` depends on without taking it as an argument, so the helper's behaviour hangs on something the caller happened to set earlier. I want the row name to be the single source of truth. In `runUntil` I can read `QTest::currentDataTag()`, since `runUntil` only ever runs inside the data-driven test. In the test function I can check `name.startsWith("repair:")` on the value it already uses to build the run folder. If `runUntil` were ever called outside a data row, `currentDataTag()` would give nothing, `fromUtf8` would turn that into an empty string, `startsWith` would be false, and the run would be a normal update. That is the right default.

I could instead pass `repair` into `runUntil` as a parameter. That is cleaner than a member, but it still needs the column and the positional boolean in every row. Keying off the prefix removes both. The cost is a naming convention: any future row named "repair:" becomes a repair run, and a repair row named otherwise silently would not be one. I'll state this in a comment where the flag is computed. All three existing repair rows already use that prefix, and none of the other row names do.

The rest follows. The `repair` column disappears from the data function. `row` goes back to six parameters, with `corrupt` as the last default. The repair rows drop their trailing booleans, except "repair: terrain.pak moved in", which keeps `true` for `quick` so it stays in the subset scripts/test runs. The damage setup in the test function keys off the name too: it flips a byte in the middle of terrain.pak and removes world.pak. I'll also inline the data path there rather than keep a temporary for it; the effect stays the same.

This is in the same spirit as tidying the space plan test elsewhere, where a string "type" column becomes a boolean "add". Data columns should be as small as they can be.

For checking, the three repair rows must still start the launcher with `--repair` and wait for "repair_end". Every other row must still start it with no arguments and wait for "update_finish". The quick subset must keep exactly the same rows as before. If a repair row waited for "update_finish" it would never see it and would run until timeout. A non-repair row that got `--repair` would fail to reach its kill point. Either mistake would show quickly when scripts/chaos runs the full matrix.